When the purge runs unattended, the administrator cannot see which statements went to the database or how each one ended. This makes an aborted run hard to audit. A user needs to be able to name a file with `--registro-sentencias RUTA`. Every statement from start-up onward should be appended to that file, one line each, with the time, the statement text and the result.

Today `EjecutarDesatendido` sets the suite's command line and runs `InicioSistema` under its trap. Nothing records the statements sent to the database. The session already exposes a hook, `gSesion().Observador`, that gets each `SentenciaSesion`. So I don't have to touch every call site. I hook the log into that observer right at the start, before `EstablecerLineaComandos`, so start-up statements are captured too. A `RegistroSentencias` object owns the file and its escaping. If the path cannot be opened, I print the path and error to stderr and return `Salida::Uso` before any work happens. I hold the log in a `std::optional` so an empty option means no logging at all. A small scope guard saves the previous observer and puts it back on every exit path, so nothing keeps pointing at a destroyed log.

The options struct needs the new field, the parser has to accept both the `=` form and the separate-argument form, and a missing value is a usage error. The usage text also needs updating. Tests should pin down several things: the parsing, and field escaping that turns backslash, newline, tab, CR and control bytes into escapes while keeping non-ASCII text intact. They should also check that a failed insert is logged with the database error and is followed by a `ROLLBACK TRANSACTION` line marked ok.